When the kiosk's global keyboard hook isn't running, key presses on the main screen window ("frmMain") go nowhere, so the station can't be operated from the keyboard. The main screen should still hand key presses to the station, through the focused control or the screen itself.

Right now KioskView only draws the screen model's controls and forwards pointer input. Its header comment says key presses reach the station elsewhere, through the kiosk's keyboard hook. When that hook is out, nothing in the widget takes a QKeyEvent, so Qt's default handling drops the key. I'll override keyPressEvent on KioskView and send the event through a shared routing helper, RouteStationKey, the same one the touch screen uses. I pass it the screen from binder_, the window name "frmMain", and the controls that may hold the keyboard, here just "frmMain". If the helper doesn't take the key, I fall back to QWidget::keyPressEvent so ordinary Qt behaviour is kept.

Putting the routing in one helper, rather than writing it again per view, keeps the main and touch screens behaving the same. The header comment has to change to describe this second path. A test should send a key to KioskView with no hook active and check that the model receives it for "frmMain", and that a key the helper doesn't take still reaches the base handler.